The installer accepts any destination folder, including one whose name contains characters the installed program cannot represent. The program works in code page 936, so a folder with, for example, a Thai letter in its path leaves the program unable to find its own files. A silent install into such a folder should fail with exit code 2 and leave no folder behind.

Today the silent installer takes whatever /D= path it is given and installs there. The program itself speaks code page 936, so it cannot name a folder containing a character outside that code page. The installation then looks fine but is broken at runtime. The check belongs in the installer, before it creates anything. It should test whether the chosen path round-trips through code page 936, for instance by converting it and seeing whether any default character is substituted. On failure it should exit with code 2 and not create the destination folder. Checking after the copy and cleaning up would be worse, because a partial cleanup can leave debris.

The test starts vo-setup.exe with CreateProcessW so the wide path reaches the installer intact, then waits up to 60 seconds. It checks that the exit code is 2 and that GetFileAttributesW finds no folder, so nothing is left behind. The folder mixes ASCII, a space and a Thai letter, which also exercises quoting.